The maneuver panel sits in a dock column it shares with other panels, and its text does not always fit. A long maneuver name or repeat line overflows or gets cut off with no hint of what is missing. The outcome message after a suite ends can wrap until the panel grows taller than its space, and the large Abort button keeps its height even when it is disabled. I want every line to stay within the width it is given and to show an ellipsis when it is shortened, with the full text reachable on hover. The outcome should keep a fixed amount of room. The Abort button should give up its space once the suite has ended.

Today every line in the panel is a plain QLabel. The maneuver name has word wrap off and an Ignored horizontal size policy, so it does not widen the column, but text past the edge is simply clipped and nothing shows that it is incomplete. The repeat label works the same way. The time-left label is right-aligned in a QHBoxLayout next to the repeat. The status label wraps, so a long outcome from maneuverOutcomeText can grow without limit and push the panel taller than the dock allows. The Abort button has a fixed minimum height of 60 whether or not a suite is running.

I'll use ElidedLabel, the label the project uses elsewhere, probably the same one the value-column test checks for "wraps then ends in an ellipsis". It takes a maximum line count and ends the text with an ellipsis. The name, repeat and time-left labels get one line each. The status label gets kStatusLines, set to six. It gets an Ignored/Minimum size policy so the panel reserves room for all six lines even at its smallest, and it is top-left aligned. Every setText and clear becomes setTextAndToolTip, with an empty value for clearing, so the tooltip always carries the whole text. A plain elide with no tooltip would lose information, and leaving the status wrapping freely is exactly the bug. The header's member and accessor types change to ElidedLabel*, so statusLabel() now returns that type and its callers will need a look.

The repeat and time-left pair goes from an HBox into a FlowLayout with spacing 12. When the column is wide they share one line, and when it is narrow the time drops below instead of both being elided. This means the old stretch factor and the right-alignment of the time no longer apply. I'll drop them rather than try to force alignment inside a flow.

The Abort button's minimum height moves from the constructor into refresh(). It is kAbortHeight (60) while running and 0 otherwise, so after the suite ends the freed height goes to the status lines. The no-runner branch returns before that line. I still need to check what minimum height the button has in that state, since the constructor no longer sets one.

Edge cases: an empty string must give no tooltip and no leftover ellipsis, which depends on how ElidedLabel handles empty text. The status style sheet, which sets bold and a colour, changes the font. Elision has to be measured with that styled font, or bold text will overflow. The repeat label is cleared when not running, and that path also has to clear its tooltip.

Tests should check several things. A long maneuver name stays on one line, ends in an ellipsis, and has the full text as its tooltip. A long outcome is capped at six lines and the panel does not grow taller. The panel's minimum width does not widen the dock column. Repeat and time-left share a line when wide and split when narrow. The Abort button's minimum height is 60 while running and 0 after the suite ends.